Accented names sort in the wrong place in lists: "água", "ÁGUA" and "çoca" land after every plain letter instead of next to their base letters. They should sort with their base letter, and databases that already exist should have their text indexes rebuilt in that order, so lookups stay correct.

A new migration step will take the database past schema version 3. It rebuilds the text indexes in the new order so that existing databases stay consistent. The migration test in TstSincroniza currently pins the current version at 3 in two places. It checks that schemaVersionAtual() equals 3, and after re-running the migration from user_version 2 it compares schemaVersion(kCnBanco) with the literal 3. Both checks would break as soon as the version goes up, even though the behaviour they guard is unchanged.

The test really wants to pin something else: that a database set back to user_version 2 is migrated all the way to whatever is current, and that the missing step is mended with indices() still at 7. So I am dropping the hard-coded comparison and checking schemaVersion against schemaVersionAtual() instead. That way future steps do not touch this test. The sort order itself is pinned by the new TstDados test, which also checks the integrity of the rebuilt index and does an equality lookup.